Several places wrap a raw buffer as an Armadillo matrix by hand. Each one repeats the pointer, the two uword casts and the copy_aux_mem=false, strict=true flags, and read-only buffers also need a const_cast. This is easy to get wrong, so the wrapping should live in one shared, tidy place.

In Smoother::Smooth I build posterior_matrix by calling the advanced arma::Mat constructor directly. I pass posterior.data(), n_data and n_cluster each cast to arma::uword, and then false, true so the matrix aliases the span's memory instead of copying it. The same five-argument form shows up in the host posterior code, the BLRT initial-probability blocks, RandomInitialProb and StandardErrorRegress. The read-only cases have to const_cast away const. Every copy is a chance to swap the dimensions or drop the strict flag.

I'll move this into shared MatrixView / ConstMatrixView helpers in model/matrix_view.h. They take a Span and the two sizes, and each call site switches over. Per-rep blocks become subspan(rep * block_size, block_size), which states their extent explicitly. Smoother only reads the posterior, so a view over posterior is enough, and its class_size column sums must not change. A test should check that the view aliases the buffer instead of copying it, that it is column-major with shape n_data by n_cluster, and that writes through a mutable view land in the span. The helper should probably check that the span size matches rows times columns.